When the machine is killed in the middle of a free-spin series, the next start forgets the series. It comes back at the default bet and lines, and the reels show nothing of where they stopped. It should pick the series up where the player's records last stood: the same bet and lines, and the reels standing at their kept stops, so play and the ledger carry on correctly.

Today the only way the reels reach a position is through a spin: the stop fields, marks and strip positions in `state` are written as the spin and `reelChain` run. Nothing can put the reels at known stops without drawing. The startup code is going to read a stored series and resume it. That needs a way to set reels 1 to 5 straight to the recorded stops.

I'll give `Reels` a method that takes the five stops and does no spin. It clears the scatter and wild cells and the scatter count. It clears the match lines. Then for each reel it stores the stop, sets the mark from `reelMark`, works out the position from `kCellTwips` exactly as a stopped reel would sit, reads the cells into the readout, and moves the strip picture there.

I could script a spin instead, but that would animate and settle a spin the player never made. Resetting the per-reel arrays over indexes 1 to kReels matters, because they are 1-based. A test should check that after this call the readout and positions match what a real spin landing on those stops leaves, and that no win is left flagged.